The main window lacks the credits panel and the four full-window state screens: loading, no internet, updating and update required. The header already places these in the stacking order, but they are only placeholder comments. Users have no way to see the credits. The app also has nothing to cover the window while products load, while offline, or while an update is running or required. I want two things. A double click on the top-bar logo should open the credits, over the dimming overlay and in front of the toasts, and a click on the overlay should close them. The state screens should sit in the window and cover it whenever their state applies.

Right now MainComponent declares the sidebar, the pages, the overlay and three pop-ups. It leaves comment placeholders where the sign-in and state screens belong and where the credits panel belongs. In paint the logo is drawn inside a hard-coded rectangle at 15, 15 sized 177 by 45. There is no member for the credits, no setter for them, and no mouse handling on the window itself.

I want the logo rectangle to become a single static constant, logoBounds, that paint and a new mouseDoubleClick override both use. That way the area that reacts to a double click cannot drift away from the area where the logo is drawn. The handler returns early if the click falls outside logoBounds. Otherwise it shows the overlay and the credits, the same way the other pop-ups open. The credits become a Credits member placed between changeNamePopup and overlay, and setCreditsPopup joins the other setters. The credits go into the same layer list as the pop-ups, so like them they are never hidden, only transparent and click-through. They also need an entry in popupProgress. Their growth follows 0.3 + 1.5 × progress, which gives 1.8 at full size, not the usual factor. The credits also stand in front of the toasts, as the consent and change-name pop-ups do, so the class comment should say so.

The four state screens become members declared in the header, and they are added as children just after the download page. The loading screen has to be hidden again once products load, but only when no update check or update is in progress. The catalogue callback handles that. Because they are full-window covers, their bounds are the whole window.

The tests should pin down four things. The first is the full child order from bottom to top, now including the state screens and the credits. The second is the credits at a scale of 1.8 and an alpha of 1 after 270 ms. The third is that the credits are the last child and sit at 424, 299 with a size of 251 by 152. The fourth is that an overlay click closes the credits just as it closes the change-name pop-up.